Tessel cannot yet be installed cleanly on a Linux desktop. Its program icon exists only as PNG files at 16, 32 and 64 pixels. A desktop icon theme expects more sizes, such as 48, 128 and 256, and also a scalable drawing. Without these, menus, launchers and docks show a blurry upscaled icon or a generic placeholder. The picture generator should produce the icon in every size a theme needs, plus a scalable form, from the same drawing the program already uses. An installation can then put a sharp icon into the icon theme.

The picture generator paints every picture large with paintLarge and shrinks it with reduceSmooth. It saves the program icon through programPicture only at 16, 32 and 64 pixels, as Tessel-<size>.png. That was enough for the window icon. An installed desktop entry, though, looks its icon up in the hicolor theme by size, and 48, 128 and 256 are common request sizes that are missing. Elsewhere the start-up code now calls setDesktopFileName with the app id so the running window matches its menu entry and its icon. That only helps if the icon files exist to be installed.

For the bitmaps, the simple step is to widen the size list to 16, 32, 48, 64, 128 and 256. programPicture takes the size as a parameter, so the larger sizes should scale with it. I should still check that its line widths and details hold up at 128 and 256 and don't look too thin. For the scalable icon I could hand-write an SVG, but it would drift from the painted one. Instead I render programPicture into a QSvgGenerator, so the same drawing code produces both. I give it a 64×64 size and a matching view box, and draw at 64, since that is the design size the drawing already targets. I add a title and a description so the file carries some identity. Antialiasing is set the same way as for the bitmaps, although it matters little in vector output.

Error handling follows save(). If QPainter::begin fails on the generator, I print "cannot write" with the path to stderr and return false. On success I print the path, and the result is folded into ok so the exit code stays 1 on any failure. The new dependency means the tessel_make_pictures target has to link Qt's SVG module. The header comment should say so, and should no longer claim that only PNG files are written. The build rules also need to install Tessel.svg and the new PNG sizes into the theme folders. That belongs in the build files and still needs a look.

For checking, I would run the tool on the folder and confirm it writes six Tessel PNGs at the right pixel dimensions, plus a Tessel.svg that opens with a 0 0 64 64 view box. Rendering the SVG at 64 should visually match Tessel-64.png. A test could also confirm the exit code is non-zero when the folder is not writable.